Several command-line checks are too loose. Any number argument quietly accepts garbage: "12abc", an empty string or a far-out value gets clamped or truncated and used, and only the map datum is range-checked. When two switches put different file names in the same slot, the later name silently wins, so a step runs on a file the user never meant. "Invalid switch" never says which argument was bad. /u always uploads everything, while /d can pick waypoints, proximity waypoints, routes or tracks. Each bad input should give a clear error naming the switch and the offending text, and /u should accept the same kind letters as /d.

Today iParseSwitchNumber skips leading spaces and tabs, takes an optional sign, reads digits and stops at the first non-digit. It returns the value clamped to the int range, with no sign of whether any digits were read or whether text came after them. The callers differ. /m checks 0 to kMaxDatum. /f writes whatever comes back into an int16_t. /z passes the raw value to vSetUtmZoneOverride. The /t and /p modifiers cast it straight into their fields. /c relies on whether "COM%d" fits in an 11-byte buffer. /s rejects anything but 1 or 2, but its message prints the parsed number, not what was typed. So "/f x" quietly sets format 0.

I'll change the parser to report validity: it still stores the clamped value through an out parameter, and it returns 1 only when at least one digit was read and nothing follows. Leading blanks and a sign stay allowed, trailing text does not. Every caller but /s and /c then goes through one check that takes the switch, the range and a description, and reports "%s takes %s from %d to %d, not '%s'" with the raw text. The ranges are: datum 0..kMaxDatum, coordinate format 1..17, UTM zone 1..60, port 1..255, track colour 1..6, width and style 1..4, waypoint colour 1..6, font height and font 1..4, background 1..2. Dot size gets 1..INT16_MAX, since it is a pixel count, not a menu choice. Adding a maximum and a description to each modifier field beats a second table. Because the signature changes, the header and any other callers of iParseSwitchNumber need a look.

File slots: the command-line parser only collects options, and every step runs after parsing, so a run keeps exactly one data file and one second file. The old test even pinned "last name wins" for /d a.vkd followed by /e b.vkd c.ozi, which means the download would land in b.vkd. I'll move fSetFileSlot into SwitchParser so it can remember which switch last filled each slot. A different name from a later switch is then an error that names both switches and both files and says to use separate runs. The same name again is allowed, so "/d a.vkd /e a.vkd a.kml" still works. I'm not making this a warning, because a silent surprise about which file gets written is the worst outcome. Two /i with the same native file but different foreign files also conflict, on the second slot.

For /u I'll generalise vParseDownload into one transfer parser that takes the four kind flags and a word for its message, "upload" or "download". So /u with no letters selects all four kinds, and an unknown letter prints "Invalid upload type: X". RunOptions needs fUploadWaypoints and its siblings, and the upload step should probably honour them, which still needs checking.

Invalid switches keep the exact "Invalid switch" line on standard output for anything that reads it. In addition, vReportError writes "Invalid switch: <argument>" to standard error, and both invalid-switch paths share one helper.

Tests should pin: the upload kind letters, including "-urp" and the error for a bad letter; the stderr text for an invalid switch; the slot-conflict message for /w then /l and for /dw then /e; /i twice conflicting; the same name repeated passing; and range and garbage rejection for each numeric switch, with the quoted raw text. The old last-name-wins test has to go.